When trailing-space trimming is on, breaking a line right after a tab or spaces drops those blanks, and undo does not restore them. Breaking "a\tb" between the tab and "b" gives "a" and "b", and undo then gives "a" joined to "b" with the tab missing. Undo should bring back the exact original line, tabs included, with the caret where it was, and redo should repeat the same trimmed break.

Today DoLineBreak splits the line into left and right, writes the left part back through StoreLineTrimmed, inserts the indented right part, and records a single rcLineBreak change that only holds `right`. The blanks that trimming cuts off the end of `left` are not stored anywhere, so undoing the break joins the trimmed left part to the right part and they are gone. I could put them in the rcLineBreak record, but then the break's undo would have to know about trimming. It is simpler to write `left` untrimmed, record the break, and then, if trimming under eoTrimTrailingSpaces shortens it, put the trimmed text and record a separate rcDeleteAfterCaret covering columns kept.size()+1 to left.size()+1 with the removed blanks as text.

Undo then replays in reverse. It first restores the blanks exactly as they were, tabs as tabs, and then joins the lines. Redo replays the break record and then the deletion record. To keep the break replay from trimming a second time, I skip my own trimming step while IsRedoRunning() and leave it to the recorded deletion. I only call Put for `left` when the stored line actually differs from it. The test should break "a\tb" at column 3 with the default options, then check that undo gives back "a\tb" with the caret at (3,1), that redo gives "a" and "b" again, and that a second undo still restores the tab.